Reading the host image always treats the host's colour profile as absent, because the pipeline step it asks for the profile just returns null. Every image is therefore handled as having no profile, and the gray check always answers yes. The real profile from colour management should be used instead.

Right now HostProfileIsGray and ReadHostImage both call HostProfileHandle. The pipeline-steps file defines it as a placeholder that returns nullptr. Because of that, HostProfileIsGray always returns true through its null branch, and CreateImage always gets a null profile. That is wrong once colour management actually sets up a profile. The colour-management subsystem now owns the profile, so I'll include color/color_management.h and call HostProfile() in both places. I'll also drop the placeholder and its declaration from the pipeline-steps header. I'm not keeping a forwarding wrapper in the pipeline steps, because that header is meant to have each subsystem define its own steps.

I still need to check that HostProfile() returns something that converts to ProfileHandle and to CreateImage's parameter, since the old function returned void*. Null has to stay meaningful: when colour management is off, the gray fallback still applies. A test should run the host read with a colour profile set up and confirm it reaches CreateImage. It should also confirm that an RGB profile makes HostProfileIsGray false, and that no profile makes it true.